The custom tuning button, like the other text-drawing controls, reads engine parameter state inside Draw. It also sets its tooltip in the constructor, before the control is attached to the plug-in. Drawing should use text captured while the plug-in lock is held, and binding should happen at the proper time.

Right now the custom tuning control's constructor calls SetTooltip with mEngine.TuningName(). Its Draw builds the label every frame by calling ParamDisplayText on the kParamCustomTuning parameter. So engine state is read during painting, and the tooltip is computed at construction rather than when the control binds to the plug. The same pattern shows up in the pop-up menu, the sources menu, the knob text and the digits controls. I'm moving all of them to one two-step model. BindToPlug handles setup: here it calls the IWMSwitchControl base first and then sets the tooltip. TakeDrawState snapshots the label into mShownText, which is why the header now needs std::string. Draw then only paints the cached string.

I'm also setting mText.fit so long parameter display text fits the button. The empty-text check stays as it is, now made against mShownText. One thing still needs a look: whether whatever calls TakeDrawState actually holds the engine lock. A test should change the tuning parameter and confirm that the drawn text updates only after TakeDrawState runs, and that the tooltip is set after BindToPlug.